Sharpness peaking picks its filter coefficients from the wrong scaling ratio. The horizontal and vertical ratio should be the window's output size over the input window of the port that window shows. Today the input size is taken from the entry with the window's own index. When window 0 shows a different port, or the two entries hold different sizes, the wrong band of coefficients is written and the picture is sharpened as if scaled by another factor. The ratio, including the doubling for interlaced sources, must follow the shown port. Tests should fix the bands and the register values.

In c331_SetSharpness the loop goes over the windows `k`. For each one it resolves the `port` the window displays and skips it when that port is not usable. It then works out rh = OWIN[k].HW / ihw and rv = OWIN[k].VW / ivw, and those ratios choose one of several coefficient sets for registers 0x0C–0x10 and 0x15–0x19. The divisor, however, comes from IWIN[k]. The interlace factor already comes from PI_PORT_INFO[port].IP. So one line mixes two index spaces: the input size is keyed by window while the scan type is keyed by port. Input windows live at the port's entry, so IWIN[k] is only correct by accident, when the window index equals the port index or the two entries hold the same size.

The fix is to read ihw and ivw from IWIN[port]. I keep the rest as it is: the guard against a zero divisor, and the doubling of VW when IP == 1, because field lines of an interlaced source count double against the output height. I could instead map every window's input into IWIN[k] somewhere upstream. That would change what IWIN means for everyone else who reads it, though. The port-indexed lookup matches how PI_PORT_INFO is already used in the same expression, and I add a short comment so the indexing isn't "corrected" back later.

The existing SharpnessLevels test sets IWIN[1] and OWIN[0] to the same 1920×1080 and leaves IWIN[0] unset, so it does not expose the bug. I want it to assert the mapping it relies on: after bringUp, PM_INPUT[0] is 1, meaning window 0 shows chip port 1. It should also set PI_PORT_INFO[1].IP to 0 explicitly. At level 20 it should check the mirrored gain and coring registers, 0x12 = 128 and 0x11 = 6, plus 0x5E = 1, alongside 0x09 and 0x08. At level 10 everything in the filter registers should be zero, including 0x08 and 0x15. One more case: with PI_STATE[1] set to 0, a port without a signal, nothing should be written to 0x09.

A new test should cover the bands, driven through the port's window with OWIN[0] fixed at 1920×1080. In each round IWIN[0] is set deliberately to a size that would land in a different band, 3840×2160 or 100×100, so reading the wrong entry fails loudly. The cases are r = 3 from 640×360, r = 2.5 from 768×432, and r = 2 from 960×540. At the boundary, 1535×863 sits just above 1.25 and must get the same set as r = 2, while 1536×864 is exactly 1.25 and takes the r <= 1.25 set. That pins the comparison direction. Two interlaced cases check the IP doubling: 1920×432 counts as 864 lines, and 1920×216 gives vertical 2.5 while horizontal stays at 1. That last one shows the two axes choose their bands independently.

Sharpness writes probably happen only on a change, so each round bumps the level and calls settle() first. That way every case actually produces writes. For each round I also check that 0x09 equals (v − 10) × 128 / 10, which confirms the gain keeps scaling with the level no matter which band is chosen.

Other callers that might index IWIN by window rather than port still need a look. That is outside this change, though, and I keep the edit to the sharpness path.